Today every plug-in that has an input routine ends up on the host's menu. Some plug-ins, like a clock, have no dialogue of their own, and callers who pick them from the menu get nothing useful. The module's descriptor file (the .MDF next to it) should be able to keep a module off the menu with a MENU=yes or MENU=no line. The default is yes. Any other value is reported as a fault, and MENU should be listed among the known keys in the "unknown key" message.

At present the descriptor parser knows only NAME and DESCRIPTION. It refuses any other key with "unknown key '…' (known: NAME, DESCRIPTION)". menu_modules lists every module after index 0 that has an input_routine. Nothing carries a module's wish to stay off the menu, because gmdnam hands the plug-in only a name string. I add MENU to parse_descriptor_text, matched with case ignored like the other keys. It gets the same "set twice" handling as NAME and DESCRIPTION, and a value other than yes or no is reported as "MENU is '<value>', not yes or no". The result is an on_menu flag on ModuleDescription that defaults to true.

The flag has to reach the menu code, and the link between a descriptor and a module is only its name. So gmdnam records the names whose descriptor says no in a process-wide set, and offered_on_menu looks a name up there. The plug-in may copy at most 24 characters of the name, so the registered name can be a truncated prefix. For that reason I match by prefix rather than by exact equality, and I skip empty names so they don't match everything. This can wrongly hide a module whose name is a prefix of another's, which seems acceptable. The set must be cleared on restart, so start_host calls forget_descriptors next to reset_message_blocks. menu_modules then adds the offered_on_menu check.

The test should pin down three things. A MENU=No module is kept off the menu, which shows the value is matched with case ignored. A module with no MENU line stays on. A bad value makes parsing fail with the exact message. The existing fallback test needs the new "known:" list. The test calls forget_descriptors at the end so the set does not leak into other tests.